Every physics step recomputes the same trigonometry several times. The roll cosine is taken once per wheel in the ground update, though the body roll is the same for all four wheels. Each tire's heading sine and cosine are taken in the slip update and taken again when the force is applied. The step should do this redundant work only once, and every result must stay exactly as it is now.

Right now UpdateGround takes the body roll and computes fmax(Cos(roll), kMinRollCosine) inside itself. CalcForces calls it once per corner with the same ai.s.Ang.x, so the cosine is computed four times for one value. I'll split that computation into a static RollCosine, add UpdateGroundAtRollCosine to take the precomputed value, and have CalcForces compute it once before the loop. I'll keep UpdateGround as an inline wrapper so that other callers keep working unchanged. Those other callers still need a look.

For the heading, UpdateSlip and ApplyWheelForces each call RunMath::SinCos on the same heading. A rear wheel's heading is its constant toe, so a cache in the tire keyed on the last heading pays off. I'll compare with !(heading == kept) and start the kept value as NaN. That way a NaN heading never matches and is always recomputed, and the first call always computes. Because the cache writes to the tire, ApplyWheelForces has to use non-const references. A test should check that results are bit-identical to SinCos over repeated and changing headings, including 0 and -0. Those two compare equal, so it's worth checking that reusing the cached value gives the same bits. The test should also check that NaN gives NaN outputs and that a valid heading after NaN recomputes.